The bench's pty writer, the simulator and the terminal's conversion code each carry their own encoder for the eight-character reading a drive sends. The bench formats a sequence number with printf, and the simulator has a separate hex encoder with its own test. These copies can drift apart. The bench and the simulator should produce readings with exactly the encoding the terminal decodes, taken from one shared definition, so that their checks mean something.

Right now the bench's pty writer defines readingText(std::uint32_t) itself. It snprintfs "%08X" into a nine-byte buffer and returns the first eight characters. Its header declares it in dravix::bench, and the bench's row check and the CPU-share parser call it. The simulator has encodeReading(std::int32_t), which builds the same text from a nibble table. So two encoders exist besides whatever the terminal side assumes. They agree today only because both happen to print the 32-bit pattern in upper-case hex.

I am moving one readingText(std::int32_t value) into the conversion module, next to readingValue and kReadingLength. There it takes the two's-complement bits of the value and fills kReadingLength characters from "0123456789ABCDEF", lowest nibble last. I am taking the signed parameter rather than the unsigned one, because drive values are hundredths and can be negative. Callers that count sequence numbers in uint32 cast to int32 at the call, so the bit pattern is unchanged and a sequence above INT32_MAX still renders as its raw hex. That covers writeLineRate, writeOneAtATime, writeFlood, the RowCheck comparison and the CPU-share round-trip. I drop the bench declaration and the simulator's encodeReading, and the writer includes conversion.h. Dropping snprintf also removes the fixed buffer.

The simulator tests need to switch from encodeReading to dravix::readingText. The old round-trip table, with cases like -1 as "FFFFFFFF", INT32_MIN as "80000000" and 0x1A2B3C4D, is worth keeping as a test of the shared function together with readingValue. That probably belongs in the conversion tests, which I still need to check. The wrap test still expects "80000001".